The fuzz target for the APRS line decoder never gives it telemetry definitions. Decoding that keeps definitions and names the channels of later telemetry reports is therefore never fuzzed. The fuzzer should drive that stateful path too, with definitions carried across the lines of one input, so crashes there get found.

The decoder now takes an optional pointer to the telemetry definitions in DecodeContext. Definition messages (PARM, UNIT, EQNS, BITS) go into that store, and reports read named channel lines from it. The fuzz target builds its context with only settings, filter, a fixed local time, true and the `want` flag, so the pointer keeps its null default. The whole definitions path, and the naming of reports from what earlier lines defined, never runs under the fuzzer. I will build one TelemetryDefinitions per input so that state carries from line to line through the assembler, as it does in the real run. I will give the fuzzer's store a capacity of 3, probably a station limit, so the input can reach the edge where the store is full.

I will pick null or the store from bit 2 of the second control byte, next to the existing bit-1 `want` choice. That keeps the no-telemetry path covered as well. I still need to check what the constructor argument means in telemetry.h.